Some Windows tools write .xlsx files whose zip entries are named with backslashes, such as xl\workbook.xml. We fail to read these workbooks today, while spreadsheet apps open them fine. Backslash-named entries and relationship targets should be read as if they used slashes.

The archive lookup already matches part names without regard to case, and I am changing it so that an entry's backslash also reads as a slash. That is not enough alone. resolve_target joins a relationship target onto the folder of the source part by searching for '/'. It treats a target as absolute only when it starts with '/'. If a target is written with backslashes, its leading '\' is not taken as the root, and the joined path's segments are not split where they should be. So resolve_target has to treat a leading backslash as a leading slash. After joining, it should turn every backslash into a slash, before the segment loop handles "." and "..". That keeps resolved names in the same slash form the lookup already compares against.

The alternative would be to normalise separators only in the archive. I don't want that, because resolve_target's dot-segment handling would still go wrong on a backslashed target. The test should build a one-sheet workbook with every entry name converted to backslashes, then check that reading it gives no error and returns the expected cell.